The main window class and many of its widget members use a form-style class name and accented identifiers such as btnRéglages and txtRépertoire. This makes the code awkward to type, search and run through tools that expect plain ASCII. I want the window and its members to have conventional ASCII names, and the tests updated to match. The user-visible behaviour and French text must stay the same.

At the moment the renaming tests build a frmTervane inside their Session helper. They reach into its public widgets by accented names: btnRéglages opens the options panel, and setting txtRépertoire switches folders. The window's slots follow the same pattern, with names like btnRéglages_Click and txtRépertoire_Change, and the options panel has members such as chkNumérotation and cboNumérotationRemplissage. Nothing is broken. The problem is that the identifiers depend on non-ASCII source handling and on a naming style that nobody would guess. I'd rather rename outright to plain spellings like btnReglages and txtRepertoire than add aliases, because two spellings for the same member would only spread the confusion.

The edge I have to respect is the difference between identifiers and data. The objectName looked up with findChild("chkNumérotation") is a runtime string, and so are catalogue keys like "TraductionIncomplète". Strings like these stay as they are unless the objects themselves are renamed, and whether that objectName is still set with the accent needs a look. Beyond this test file, the window's constructor, destructor, connections, start-up code, the options panel and the other test suites all have to follow. No new test is needed. The existing ones should still pin down two things: with numbering off, the a.mp3 to b.mp3 collision still prompts, and changing the folder disables undo and clears undoSet.